The poll server reads its configuration only at start-up, so a service reload cannot apply new settings. A reload should read everything again and apply it only when all of it is valid. A changed port should move the listener, and terminals whose settings did not change should keep their open lines.

Today Start reads TCP_IP_Port, converts it, and calls the listen callback. Only after that does it clear the poll lists and convert each channel row straight into channels_, returning on the first bad row. That leaves a half-written set of rows. For a reload this is wrong: a fault has to leave the running state untouched. So I will move the reading into a const ReadConfiguration that fills a Configuration value (port text, port, a copy of the channels, all terminal settings), with the same failure messages. TakeRows then commits the rows. Start and Reload both use these two steps. Reload differs in two ways: it calls relisten only when the port differs from listenPort_, and it does this before committing anything, so a refused port changes nothing.

To keep open lines I skip a terminal whose settings equal the current ones. TerminalSettings needs a defaulted operator== for that. Because TakeRows calls terminals_.FreeAll, I probably need to check how that interacts with the lines left open. The relay needs a MoveListener that keeps its clients and falls back to the old port on failure. Tests should pin down three things: a bad row leaves the old rows in place, a busy port is refused with nothing changed, and an unchanged terminal keeps its line across a reload.